A batch read job given a read target (the /x option) exits with code 0 even when nothing was written there. This happens when the station closes without saving, or when the simple reading ends without a record or without a port. Scripts trust that exit code, so such a job must report failure (exit code 1) whenever nothing reached the named target.

Right now runOnlineRead with a station calls RunGuidedTest(run, targets) and posts kCmdExit whatever the outcome. The simple path calls RunSimpleReading, gets a written count, and posts kCmdExit when readTarget is set. Neither path ever touches session.batchResultFailed, so the process exits with success even when the read never happened. The fix is to set batchResultFailed before posting exit, on both paths. For the simple path, written <= 0 is a good enough signal; a missing port or a dialog with no record should both end up there. For the guided test, I plan to have RunGuidedTest report whether it saved through a bool out-parameter. I will also check platform::fileExists(target), because a save that claims success but leaves no file should still count as failure. That needs the platform/files.h include, and RunGuidedTest's signature has to change, so its definition and any other callers need a look.

Both checks only apply when the target is non-empty. Interactive runs keep their current behaviour, and the simple path still loads the file only when there is no target. A test should cover the station closed with "Schließen" and the simple mode with no port. Each must exit with 1 and leave no file at the target.